The gallery's main-window pages at each size (900, 1320 and 1600 wide, with both panels open and with each side collapsed) show an empty library today. The song list and the inspector are blank, so these screenshots say nothing about whether a narrow window fits real content: long titles, artists and albums in the table, and a filled inspector. Those pages should instead show a window over a handful of songs, with the first song selected so the inspector is populated. That makes them useful for checking layout at the minimum size and above.

Right now each size page goes through windowPage with the shared gallery Context. It takes the container, sets a recovery message (none for these pages) and builds a WindowSample over fresh defaults and an arrange callback for the panel state. That library is empty, so the table has no rows and the inspector has nothing selected. The pages test the chrome and leave out the content that actually crowds a narrow window.

I don't want to put songs in the shared context, because the other shell pages, such as the banner and unreadable-library pages, probably expect an untouched library. So I'll give these pages their own engine graph: a small holder that owns a separate Context, a QTemporaryDir for the song files and a flag so stocking happens once. The three sizes times three arrangements make nine pages. They share it through a shared_ptr captured in each page's factory, and the library is filled lazily the first time a page is built.

To stock it, I make each track with Track::make. The UUIDs and the dates (March 2026, UTC) are fixed so renders stay stable. Each file URL points into the temp dir, and the metadata is filled in: artist, album, genre, year, track and disc numbers, bitrate and sample rate. The titles are chosen on purpose. One is very long, to stress truncation, and one runs past an hour, to test the duration column width. The library probably checks that the file exists, so I create an empty file at each path before calling libraryEngine().restoreTrack. That is a coroutine, and a factory is synchronous, so I block with QCoro::waitFor. If a song fails, I print to stderr and carry on rather than throw out of the gallery, because a missing row is better than no page at all.

Selection goes through window().layoutView().presenter().setSelectedTrack with the first song. So WindowSample needs a window() accessor. That raises a lifetime question. WindowSample owns the panel state and table layout state as members, and the MainWindow reads both until it is destroyed. Members are destroyed before the base QWidget deletes its children, so the window would outlive the state it reads. I'll delete m_window explicitly in the destructor so it goes first. This matters for the existing windowPage too, not just the new pages.

Edge cases. songs() is rebuilt on every call, but its output is fixed, so the selected track matches what was restored. The temp dir must outlive the Context, which holds paths into it. Because members are destroyed in reverse order, m_files is declared before m_context so it is destroyed after it. File open failures are ignored, and restoreTrack will then probably throw, which the catch reports. Extra includes are needed: MainLayoutView, LibraryEngineImpl, QCoroTask, QFile, QTemporaryDir, QTimeZone and cstdio.

The gallery itself is the check. The nine pages should render with four rows and a populated inspector, and no page should crash when it is torn down. The window-use test that checks every width from the minimum up with each panel collapsed is the automated counterpart to these screenshots. It should pin down that nothing clips or overlaps in any arrangement, which is the same ground these pages now show with real content.